Two faults show up in web downloads. First, when a link redirects and the redirect page is longer than the package it points to, the download fails as if the package were too large, whether or not the package announces its own length. Second, stopping web transfers, whether a single download or a catalog refresh at shut-down, can hang for as long as a slow name server takes to answer, instead of ending promptly. Both need fixing, and the web-transfer tests should cover them: a redirect page longer than its package, and a stop during a slow name look-up.

Today the progress callback takes libcurl's `total` as the announced length whenever it is positive. While libcurl is following a redirect, that `total` belongs to the redirect's own answer. `beyondCeiling` then compares this length with the request's ceiling. A 302 with a 5000-byte body, pointing at a 3000-byte package, therefore probably trips a ceiling of 3000 before the package's headers arrive. If the final answer announces no length of its own, `t.announced` keeps the redirect's value for the rest of the transfer, so both cases fail.

The fix in the transfer code is to accept `total` only once the answer whose headers came last is the final one. I plan to read `CURLINFO_RESPONSE_CODE` and treat 2xx and anything from 400 up as final, and 3xx as a redirect still being followed. I prefer this to clearing `announced` on each redirect, because that would mean tracking header callbacks, while the response code already says which answer is current. Here I need two test cases: one where the package sends `Content-Length` (`/package`) and one where it sends none (`/package-unannounced`). Both redirect pages are 5000 bytes and both packages 3000 bytes of 'x'. Each must complete with the expected digest under the same 3000 limit the trickle case uses.

The stop problem comes from libcurl's threaded resolver. Ending an easy handle joins the look-up thread, so a stop waits for `getaddrinfo` to return. `CURLOPT_NOSIGNAL` is already set and does not help with this. `CURLOPT_QUICK_EXIT` lets libcurl leave that thread behind instead of joining it. The cost is a thread that finishes on its own later, which I accept for a stop.

Testing this needs a look-up that is slow without depending on any real name server. I will define `getaddrinfo` with C linkage in the test program. For one reserved name under `.invalid` it sleeps 5 s and then returns `EAI_NONAME`. Every other name goes to the next definition, found with `dlsym(RTLD_NEXT, ...)`, and falls back to `EAI_SYSTEM` if that lookup yields nothing. Because `.invalid` never resolves, nothing real is lost even if interposition fails. This only works if libcurl resolves through the C library's `getaddrinfo` on its resolver thread rather than through c-ares, so the build's resolver still needs a look. The 5 s sleep matters because it must clearly exceed the 2.0 s the tests allow for a stop, so a stop that waits for the look-up fails visibly.

With that in place, the slow host joins the list of addresses in `AStopEndsATransferWhateverTheServerDoes`, so every kind of stop is exercised against it. A new test, `ARefreshEndsAtShutDownDuringASlowNameLookUp`, points `catalogUrl` at the slow host and starts `refreshCatalog` on another thread. It first confirms the refresh is still running after 200 ms, then calls `stopWebTransfers`. It expects the refresh to finish within 2.0 s, with the usual "cannot reach … offline" message, and says in its failure text that the stop waited for the look-up. The existing stalled-refresh test keeps checking the same message.

Two related tidy-ups elsewhere: `webTransfer` stops calling `initialiseWebTransfers` itself and relies on the engine's constructor to have done it, and its header comment says so. The download path also only starts writing when the output stream opens at position 0, rather than truncating a leftover file. Neither changes what these tests pin down, but the ordering assumption about initialisation is worth checking against every caller.